The check window (ellenor) finds the medium label by reaching into the main window's Data1 data source and reading the current row. The main window is moving away from exposing its data sources, so this lookup breaks. The window should be handed the current row's stored folder path, so it can still pre-fill the label of the medium to check.

Right now Form_Load takes m_host.data1(). If the view is open and not at bof or eof, it reads value(1) and passes that through labelOf into elotag, and it swallows any platform::Error. That ties the dialog to the host's live cursor. The main window is dropping its public Data1, Datafa and other controls, and MainHost is being narrowed, so this reach-through has to go. The cleaner way is for the caller, who knows the grid's current row, to pass the stored path as a constructor argument, kept in m_currentPath. The alternative of adding a "current row path" call to MainHost would grow the host interface just when it is being trimmed.

I give the parameter an empty default and put it before parent, so existing callers that pass only host and drives still compile. An empty path goes through labelOf, which probably yields an empty label, the same result as the old no-row case. The main window's call site still needs a look to make sure it passes the row's value. Tests stop priming host.Data1 and instead hand in a path like "-label- E:\GAMES". They should pin down that elotag shows the label exactly, including quotes and backslashes.